Several GUI tests open windows through items of the main window's menus, and each one repeats the same steps with its own local struct. This duplication invites drift: some versions flush pending deletions or set the active window and others do not. One shared way of opening a window by menu item is wanted.

Today the Escape test has its own Apertura struct and abrir helper. That helper closes the windows, flushes DeferredDelete events, triggers the item through s.p->item, looks up the window by name and makes it active. The Tabulador and UnaLinea tests each define an anonymous struct with the same three fields and inline a shorter sequence. UnaLinea never sets the active window. Neither of them flushes deferred deletes, so a window closed a moment earlier may still be pending deletion when the next one opens. I will move the struct and the fuller helper into the shared session header as inline definitions next to Sesion, which is where the tests already get their session from. That way every caller gets the same behaviour, the flush included.

The helper needs the QAction and QApplication includes in the header, so the tests can drop their own QAction include. Tabulador has one row with an empty menu, and that row still opens its window directly with mostrar. For that path it has to do its own cerrarVentanas and setActiveWindow. The helper returns nullptr when no window opens, so ASSERT_TRUE keeps catching it. The existing tests should pass unchanged against the shared helper.